Some source files don't match the project's formatting style. Lines run past the column limit, trailing comments are unevenly aligned, and includes are out of order. A format check or a formatter run would report or rewrite them. Bring the code in line with the configured style so future diffs carry only real changes.

In this header two declarations break the style. QueryTafByPFFoglio runs its three parameters past the column limit on one line. DownloadImages wraps its parameters at a different point from where the formatter would, putting foglio on the second line when it fits on the first. Nothing about behaviour is wrong. The need is purely layout, and it probably comes from code written or edited without running the formatter. The neighbouring files have the same kinds of drift: comment columns, wrapped expressions, include ordering.

I'll reflow these two declarations the way the formatter breaks them, keeping the continuation aligned under the first parameter. I won't touch the names, types or parameter order, so callers and the definitions are unaffected. Hand-tuning to some other preferred wrapping would only be undone by the next formatter run, so I follow its output exactly. To check it, I rebuild and run the format check, which should then report no differences for this file.